Long extractions show nothing while they run, and the user has no way to stop one partway. The extraction sink should report which member it is writing and give progress tracking a regular chance to notice that the user asked to stop, so a cancel takes effect promptly even in the middle of a large file. A stopped extraction should also clean up after itself. If it ends before any file or link was complete, it should not leave behind a destination folder tree that it created itself. A folder that was already there must stay.

Today the sink creates the destination with createFolders on the first member and closes it in the destructor. A reader that gives up before its first member leaves no folder, but one that fails later leaves whatever folders were made. FileOutput writes through a buffer with flush, large direct writes and lseek for skip. Nothing in that path ever yields to anything that could show progress or raise a stop request. So once the progress layer exists, with its setMember, checkpoint and cancelledByUser, the sink is where most of the time goes and is the natural place to call into it.

For reporting, I call progress::setMember(entry.path) at the top of createFile, so the presenter shows the member being written. For stopping, I put progress::checkpoint() in FileOutput::flush, in the large-write branch of write, and in skip before the lseek. That bounds the time between checks to roughly one buffer's worth of writing, which is the granularity checkpoint asks for: pieces of work of at most some tens of milliseconds. I also add a checkpoint at the start of finish(), so a stop requested at the very end is honoured before timestamps are applied. checkpoint throws, and flush is called from write and skip, so those paths can now end by cancellation. That is fine, because the unwinding already reaches the sink's destructor.

The cleanup is the subtle part. I only want to remove the destination if this sink created it. rootFolder() records destinationMade_ by lstat-ing the destination just before createFolders. If lstat fails, nothing stood there. The destructor then removes things only when all of these hold: the root descriptor is open, finish() never ran, the sink made the destination, and neither filesWritten_ nor linksCreated_ is nonzero. Even then it should not blindly delete. Folders created for members that never got a file may remain, so I walk the tree from rootFd_ with a recursive removeEmptyFolders. It opens each child with O_DIRECTORY | O_NOFOLLOW, recurses, and unlinkat with AT_REMOVEDIR only when the child ended empty. A non-folder, a link or an unopenable entry marks its parent non-empty. Only when the whole tree came back empty do I rmdir the destination path itself.

I considered simply recursively deleting the destination, but a counter miss or an unexpected leftover would then erase data. Removing only empty folders can never delete a byte. Listing via openat(folderFd, ".") and fdopendir keeps a separate descriptor, so closedir does not close the caller's fd. Parent folders created above the destination by createFolders are left alone, and the header comment I'm updating promises only the destination folder. Partially written temporary files should already be cleaned up by the existing failure path before the destructor's removal. If one remains, the folder simply is not empty and stays, which errs on the side of keeping.

Edge cases: a destination that existed before, even empty, must survive a cancel. A cancel after one complete file keeps everything. A symlink planted inside must not be followed while pruning. The header comment on ExtractionSink needs to say that a stopped extraction with nothing complete leaves no folder, and the member destinationMade_ goes in the class.

Tests should pin down several things. A cancel thrown from a checkpoint during the first file's write leaves no destination when none existed. It leaves a pre-existing destination in place. Nested empty member folders are removed too. A link inside the tree keeps it and its target untouched. A stop after the first completed file keeps that file.